When the installer window opens, it reads the legislation from TabHGlob. If that table cannot supply one (missing row, empty value and similar cases), the installer should stop at once. It should use the same clear message a normal call gives for the same situation. It must not write any SQL and must not leave a form on screen. The installer tests should cover every such case.

The installer reads the legislation itself when it is shown, by issuing "SELECT Legislativa FROM TabHGlob". I want it to handle a settings table that gives no usable legislation exactly as a call's own read does. That means throwing a plat::Exception with the same text, before Sql() collects anything and before any form is registered with plat::Screen(). The installer's failure texts should not drift from the runtime's texts. So the test should not spell the cases out again. It should reuse the shared set of cases from tests/runtime/TabHGlobBezLegislativy.h through tabhglob::PripadyBezLegislativy(). Each case carries a table result (tabHGlob), the expected message (text) and a description (popis). The installer code probably needs to route its read through the same check the runtime uses, and that still needs a look.

The test loops over every case. For each one it clears host_->Log, maps the exact query to that case's table result, resets deklarace_ to DveTabulky() and calls Instaluj(). If Instaluj() returns normally, the test fails with that case's description. Otherwise it checks the exception message, that Sql() is empty, and that FormCount() is zero. Tagging each expectation with popis keeps a failure pointing at the case that caused it.